When a new text is set in the source editor, the caret's tag-pair marks are worked out from the parse of the previous text. A mark can land out of range, and a warning is printed. After a text change, marks should come only from the current text's parse, with no such warnings.

SourceEdit::markCaret looks up tagPairAt for the caret position in m_colours->source(). While setText is running, that parse still belongs to the old text, because m_colours->reset() comes near the end. If the caret moves during the replacement, markCaret probably runs against stale ranges. A long old text with the caret at its end, followed by a short new text, gives positions past the new document's end, and the "out of range" warning appears. My fix is to skip markCaret while m_settingText is set, then call it once after the reset, so the marks reflect the new parse. Suppressing the warning instead would only hide the stale lookup.

For the test, init makes any "out of range" warning fail every test. goToLine first sets a long "<p>xxx…</p>" text and moves the cursor to the end, then sets the short text. That is exactly the case that went wrong.